The Linux build cannot yet serve the application's newer needs. The app now wants the machine's network hardware address and an operator configuration, but the Linux platform layer offers neither. An operator therefore has no way to supply settings on Linux. Wanted: the Linux program reports the hardware address of the first real (non-loopback) network adapter, and reads operator settings from the user's XDG config folder (ringlark/operator.conf), else from operator.conf next to the program, else uses defaults. This lets Linux builds be configured and behave like other platforms.

Today this file provides the Linux implementations of the ports the app consumes: process info, mixer probing, autostart and the rest. The app's service bundle has grown to include a Network port and an OperatorConfig, alongside an HTTP client, shell and poster that are wired in main. Nothing here yet answers `Network::firstAdapterAddress`, and nothing reads an operator configuration from disk. Since main constructs the app with all of these, the Linux side has to supply them.

For the adapter address I use getifaddrs rather than parsing /sys/class/net. It gives a link-layer entry per interface with its flags in one call. I skip entries with no address, anything that is not AF_PACKET, and loopback. I take the first entry whose sll_halen is exactly 6, because the port returns a 6-byte array. If getifaddrs fails, the result is nullopt. The list is freed on every path after a successful call, including when nothing matches. "First" means the order getifaddrs reports, which the header comment states plainly.

For the config, XDG_CONFIG_HOME counts only when it is set, non-empty and absolute. Otherwise I use $HOME/.config, and /tmp/.config if HOME is unset. The user file wins over one beside the program, and if neither opens, the defaults from `OperatorConfig{}` apply. Parsing stays in `OperatorConfig::parse`. I also need `<algorithm>`, `<ifaddrs.h>`, `<linux/if_packet.h>` and `<net/if.h>` here, and the header needs the new declarations. The test fakes already cover the app side. A platform test could set XDG_CONFIG_HOME to a temporary folder and check precedence, the relative-path fallback and the defaults when no file exists.